The upload comparison test, which sends 64 MiB through the connector in a child process, checks that the connector's peak memory stays within curl's peak plus 16 MiB. In sanitizer builds the connector's process carries shadow memory that curl's process does not, so the bound can fail even though the file streams from disk. The memory check needs a reference that holds in every build and still catches memory that grows with the file size. The check that both copies are stored byte for byte must keep working.

Today the test uploads the 64 MiB file once via the connector and once via curl. It asserts that exactly two files are stored, that each matches the size and SHA-256, and that connector.peakKiB is at most curl.peakKiB plus 16 * 1024. curl is a separate program with its own allocator and no sanitizer runtime. Under ASan the connector's peak rises by a fixed shadow overhead that curl never pays, so the comparison mixes two different baselines. Making the slack larger would hide real growth, and skipping the check under sanitizers would lose coverage.

A better reference is the connector process itself. I upload a 1 MiB file through viaConnector first and take its peak as the baseline. Whatever the build adds, whether sanitizer shadow, allocator arenas or libraries, is present in both runs. What remains is the part that grows with the file. The claim becomes "64 MiB costs less than 16 MiB more than 1 MiB", which is exactly what "nothing in memory grows with it" means. I use a strict less-than against baseline.peakKiB plus 16 * 1024, and check that baseline.peakKiB is above zero so a missing measurement cannot pass silently. The curl run stays in for the byte check and for curl.seconds.

The extra upload also lands in the emulator's storage. So I record storedFiles().size() before the two large uploads, expect that count plus two afterwards, and drop the earlier entries before checking size and hash. That keeps the check from depending on how many files the cloud held before.

Separately, the palette destructor is going to delete leftover exports when an upload is abandoned. Repeated runs in one scratch folder probably rely on that.